The guard on SQL a user types at the prompt only protects four tables of the system account: users, locks, sessions and printhold. Every other table there is open to change, and the catalog is one of them. Its entries run as whoever types their verb, so a user without the administrator's privilege can insert or delete catalog rows and change what other users run. They can also create tables in the system account. The guard should refuse any change to any table of the system account while still allowing reads other than the password column and held print. The refusal message should say so.

Today the SQLite authorizer in Authorize limits changes through a helper, Guarded. It denies only when the guard is on the system account and the table named in the callback is one of the guarded names. It also denies anything in the locks schema, through the locksFile flag. Creating tables, views and virtual tables, and creating or dropping indexes and triggers, are refused only for those names. Everywhere else in the system account they are allowed, and so, as the other test lines show, are INSERT into and DELETE from md. That is the hole. The catalog is not on the list of names, and its rows decide what runs for everyone.

Adding md to the name list would only move the problem to the next table someone adds. The rule I want is simpler: on the system account, every change is the administrator's. So I reduce the condition to guard.systemAccount, named changes, and drop Guarded and, with it, IsGuardedTable. The ALTER case keeps its extra checks on the temp and locks schemas, because those apply off the system account too. Reads keep their own case, so the password column and printhold stay refused and everything else stays readable. Folding locksFile into changes is fine, since the locks file is only in play on the system account anyway. The text pre-check changes the same way: any writing word on the system account refuses, except a DATABASE or SCHEMA statement that does not name the account. RefuseGuardedText has to check server management first, because a GRANT would now also trip the system-tables check and report the lesser reason.

The tests need to show that INSERT into md, DELETE from md, CREATE TABLE ... AS SELECT, and creating a temp table are all refused with 984. They should also show that reading users' other columns, locks and the catalog still works, and that md is left untouched afterwards. The refusal message now names "the system account's tables".